Start-up is slow, and a large surface costs time and memory before anything is drawn. Creating it writes zeros over its whole pixel buffer, so every page is touched at once. Surfaces should still start zeroed, but creating a big one should cost nearly nothing until it is drawn on.

Today the Surface constructor sizes a std::vector<uint16_t> with assign(pitch_ * height, 0). That fills every element, so the whole buffer is written at construction. For a large surface this touches every page up front, even though most of it is overwritten later by a bitmap copy or drawing. I will take the memory from std::calloc instead and hold it in a unique_ptr<uint16_t[]> with a deleter that calls std::free. A large calloc probably comes back as fresh zeroed pages that cost nothing until they are written, and callers still see zeros. I considered a vector with reserve, but it would leave the elements unusable. resize would fill them again, so it does not help.

There is a new edge case. calloc can return null, where assign would throw. When it does, I set width_, height_ and pitch_ to 0 so the object is the empty, invalid surface the header already describes. Valid() becomes a null check. Lock, Pixels and Row switch from data() to get(), and the header needs <cstdlib> and <memory>. Tests should pin down three things: a new surface reads as all zeros, Lock returns the start of the buffer with a pitch in bytes of pitch_ * 2, and a failed allocation gives an invalid surface with zero size.